On an upgrade boot, the config store's loader should take the installed crates from the image database. It should then register their schema files and default configs. A schema file from a crate that is not installed should only be logged; it should raise no event and not stop the boot. The test fixture's simulated upgrade boot has to provide what this path reads, or the existing upgrade tests break.

Right now the fixture's MakeUpgradeBoot only writes a different BOOT_FS_UUID and creates the module directory and /tmp. That was enough while an upgrade boot just ran the modules and cleaned the store. Once the boot also registers schema files, it needs an image database profile to list the installed crates, a schema directory, and the default-config directory. Without them the existing upgrade tests would probably fail or log noise. So I am giving the fixture a WriteImageProfile helper that writes /var/db/tarnimg/profiles/p.xml with a crate list. MakeUpgradeBoot calls it with an empty list, writes an empty loadtest.json into the schema directory, and creates /etc/halden/default-config. The fixture's own schema is already registered and is not read again.

The existing test then has to filter out "[SchemaProcessor] Skip processing" lines, because the directory's "." and ".." are logged. A new test can overwrite the profile with one crate and pin down three things. other.json only logs a validation error. No events are raised. netd's default lands in ConfigRows.